The safe-text test for SafeCopyA/W, SafeCatA/W and SafeFormatA builds every expected result through a small file-local helper, R, which does nothing but make a pair of a result code and a buffer image. A reader has to look up the helper before the expectations make sense, and the same tidy-up across the test suite means the standard pair is spelled out wherever it is meant. Please drop the wrapper so each expectation reads directly as "this code, this buffer". Every case must stay the same and keep passing.

Each expectation in the SafeText test compares what On returns against R(code, text). R is a one-line template taking an HResult and a Text and returning std::pair<HResult, Text>. It adds no checking, conversion or naming beyond what the standard pair already gives. Because it is a local abbreviation, a reader has to scroll up to learn that R means "pair" and not "result" or "range". Elsewhere in the tests, expectations already compare std::pair values directly, so this file is the odd one out.

The plan is to delete R and write std::pair(code, text) at every use, leaning on class template argument deduction. The first thing I need to confirm is that the deduced type is the same one R produced, because On's return type has to compare equal with it under EXPECT_EQ. The codes are constants such as kSOk, kEInvalidArg and kEInsufficientBuffer. I should check that they are declared as HResult and not as plain integer literals or an enum with a different underlying type. If they were plain ints, the pair would deduce int and the comparison against a pair holding HResult might still compile through pair's converting operator==, or it might not. Since R forced HResult explicitly, I will look at the declarations before relying on deduction.

The second element needs the same check. The texts come from N(...) or Z(...), which return std::string, from U(...), which returns std::u16string, and from sums like p519 + Z(1, 0) + "xx", which are std::string too. In three cases the argument is the named const std::string eight or sixteen. CTAD for pair uses decay, so a const lvalue deduces plain std::string, the same as R's by-value Text parameter. None of the arguments is a raw string literal; those would deduce const char*. The two-element deduction guide therefore gives exactly what R gave.

An alternative is to keep a helper but give it a clearer name, or to use std::make_pair. A renamed helper still has to be looked up. make_pair is longer and adds nothing over CTAD here, because the element types are already the types wanted. Writing std::pair in each place matches the style the other tests use.

The change does not touch the expected values themselves. The boundary cases must stay byte for byte as they are: a 519-byte copy fits in 520, a 520-byte copy is refused with the truncated image, a destination size of 0 or kTooLarge is invalid, a cat with no terminator inside the given length is invalid, and the format tests cut at 1024 and at 16. The lines sit inside a clang-format off block, so their length is not a formatting concern. The pair printer in gtest should still render failures readably, since the type is unchanged.

Nothing else in the file should depend on R; it was local to this test. The helpers N, U and the Z alias remain as they are. No new test is needed, because the behaviour under test does not change. The check is that the file still compiles without R and that every expectation passes exactly as before. That would show the deduced pair types match On's result for both the char and the uint16_t buffers.